Changes made from the live parameter panel cannot be undone today. Moving a slider or typing a value changes the scheme and re-runs the model, but Undo and Redo in the main window ignore those changes. Each change from the panel should become one undo step. That means a typed value, a key press on a slider, or a whole drag from press to release, no matter how many runs the drag triggers. Undo should restore the earlier value and Redo should reapply it. An open parameter grid should also show the restored values.

At present `offer` writes the new value into the row and hands it to `changes_`. `runWaiting` then either runs the model or drops the change when the panel is no longer live. Nothing records the scheme's prior state, so the history never learns about these edits. The main window already has `recordedEdit`, which snapshots before a callback and records after it. That pattern doesn't fit here, because a panel change spans asynchronous runs and, for a drag, many slider moves. So I'll split the recording half of `recordedEdit` into a public `recordChange(before)` on `TFormMain` and let the panel call it when it decides a step is over.

In the panel, the first `offer` of a change captures `UndoHistory::stateOf` of the scheme into an optional `before_`. Later offers keep it. The new `endStep` records and clears that state only once three things hold: a state exists, no slider is held, and the panel is `idle()`. I'll call `endStep` at the end of a run, on the path that drops changes when the panel isn't live, and on `sliderReleased`, which also clears `dragging_`, set by `sliderPressed`. Keyboard steps never set `dragging_`, so each one closes on its own once the run finishes. `rebuild` must reset `before_` and `dragging_`, because a pending step belongs to rows that are gone. Separately, `stepHistory` should refresh a visible grid form so it doesn't show undone values.

The test should hold the slider down through three positions and expect three runs. After release it types a value. Undo, Undo, Redo, Redo must then walk the gain through 1.6, 1.0, 1.6, 3.0, which proves the drag collapsed into one step and the typed value is its own step.